Rotating a picture in the viewer writes the result straight back over the file it came from. When that write fails partway, the file on disk can be left damaged or truncated even though the viewer reports the failure. A failed save after a rotation should leave the original file exactly as it was, with the existing "couldn't save" message still shown.

Today `rotateBy` shows the rotated image and then, if the picture has a path and its extension is not "dcm", calls `shown->saveImage` directly on that path. If the encoder has no writer for the format, or the write dies midway, the file has probably already been opened for writing. So the user can lose the original while only seeing "couldn't save". I want the write to go to a fresh file first, and that file should take the original's place only when `saveImage` succeeds. I will route it through `replaceFile` from the viewer's file-safety code and pass the save as a callback. I copy the path into a local so the check and the `replaceFile` call both use the same string.

I am also swapping `getFileExtension` for `fileNameExtension`. I still need to check that it compares case-sensitively: "scan.DCM" must still be attempted and fail, and "scan.dcm" must be skipped. Edge cases to cover are a GIF, where there is no writer, and a folder that vanished after the picture was opened. Tests should pin that the file's bytes after each failed case equal the bytes written beforehand, and that the message stays `couldNotSave`.